FitsOver double-counts the boundary elevation where one fit hands over to the next. At exactly a fit's lowest value, the preceding fit also covers that point. The lux span near those transitions can come out wrong. Each elevation should be evaluated by exactly one fit.

FitsOver walks the fits array and clips each fit's range to [max(lo, fit.lowest), min(hi, upper)]. After each fit, upper becomes that fit's lowest, so the next fit's range ends at the same value where the previous one starts. The shared boundary elevation is inclusive on both sides, so both fits get evaluated there. Where the fitted curves disagree at the join, out.least or the maximum can take a value from a fit that shouldn't own that point.

I want half-open ranges: a fit owns everything from its lowest up to just below where the previous fit's range begins. Setting upper to std::nextafter(fit.lowest, -infinity) does this without adding an epsilon that would depend on scale. An exact-equality special case in take would be messier. When lo or hi equals a boundary exactly, only the fit whose lowest matches should contribute. A range squeezed to a single point still works, because a > b does not skip it. A test should put hi exactly on a fit boundary where the adjacent fits disagree and check that the span reflects only the owning fit.